The benchmark's peak resident memory figure for each mode is supposed to say how much memory describing a photo takes beyond the checkpoint. Today it is taken only after the extra measurement of a Brief description's parts (image encode, prompt pass, decode steps). That measurement runs its own passes, so it can raise the peak and inflate what gets reported as the cost of the descriptions. The reported peak should cover only the four descriptions, and the output and header comment should state clearly what is measured and printed.

Right now the loop over the four runs (three Brief, then one Comprehensive) calls measureParts inside the loop, at run 2, through engine.modelContainer()->perform. It passes backend->lastInput and the generated token count minus one. After the loop it prints the parts, and only then reads peakResidentMB() and checkpointMB(folder). As a result the peak includes whatever measureParts allocates while it repeats the encode, prompt and decode passes. It also runs before the Comprehensive description, so that fourth description's timing and faults come right after the extra work and not after the third Brief run.

My plan is to have the loop only record what the parts measurement needs. At run 2 I copy backend->lastInput into a std::optional<runtime::LMInput> and compute the step count the same way as before, max of zero and generatedTokens minus one. When the loop finishes I read the peak and checkpoint sizes, then run measureParts if an input was captured. I could have reset the peak counter around measureParts, but peakResidentMB probably reports a process-wide high-water mark that cannot be lowered, so reading it first is the clean option. Holding a copy of the input is simpler than rerunning a description later. One cost is that the copied LMInput stays alive through the Comprehensive run. If it holds image tensors it could add a little to the peak, so its size still needs a look. Keeping the step count separate from backend also guards against generatedTokens being overwritten by the Comprehensive run.

Edge cases: if lastInput was empty at run 2, briefInput stays empty and parts stays at zero. The existing parts.sum() > 0 check still skips the parts line in that case. The steps clamp keeps a zero-token run from going negative. The peak line now says it covers the descriptions, and the header comment should describe the three Brief runs and one Comprehensive run, the per-run CPU time and page faults, the best-of-three part rates and the whole-to-sum ratio. LMInput needs to be copyable, and <optional> should probably be included.

To check this, I would confirm that the reported peak no longer grows when the parts measurement is made heavier. I would also confirm the parts line still prints with the same step count as before, and that the Comprehensive run's numbers now follow straight on from the Brief runs.